The integer FFT failure tests are hard to read. After every failing call the same comment ("a standing failure would stop the next call early") is repeated, a few calls are followed by two identical status resets, each call repeats a `reinterpret_cast` of the buffer to `ShortComplex*`, and a `Failure` struct sits above the tests without being used. I want these tests compact and easy to scan. They must still make the same calls in the same order and expect the same reports. The surrounding test suites are being trimmed of redundant cases at the same time.

Two tests exercise argument validation: `OrderFlagsAndScaleModesInOrder` and `PointerNamesAndNothingWritten`. Each makes a series of bad calls into the `vokvFft`, `vokwRealFftl`, `vokwCcsFftl`, `vokwRealFft`, `vokvFftNip`, `vokvrFft`, `vokvrFftNip`, `vokwRealFftNip`, `vokwReal2Fft` and `vokwCcs2FftNip` entry points, resetting with `vokSetErrStatus(VOK_StatusOk)` between calls. Then `EXPECT_REPORTS` checks the recorded status, function name, reason text and library tag, in order.

The reset matters. The comment on the resets says a standing failure would stop the next call early, so without it later calls would not produce their own report. That rationale is useful, but repeating it after every call buries the calls themselves. The first two `vokvFft` calls are also followed by a second, redundant reset. Every `vokvFft` call except the one with a null data pointer spells out `reinterpret_cast<ShortComplex*>(d)` in full. The `Failure` struct, with a name and a function pointer, looks like the start of a table-driven approach that was never used. Nothing in these tests refers to it, so I am dropping it.

I considered using that struct to drive a loop over `{name, call}` entries. The calls have different signatures, though: in-place, not-in-place, real/imaginary split and two-buffer CCS. Each would need a lambda wrapper, which adds more noise than it removes and hides the exact arguments that produce each reason string. Keeping straight-line calls, one per line with its reset on the same line, is clearer. The rationale then appears once, as a comment above the first test.

Two small aliases remove the cast clutter. `ShortComplex* c = data.as<ShortComplex>()` fits because `Sentinel` already has the templated `as<>` accessor used for `d`. In the pointer test, `const ShortComplex* cin` is a cast of the stack `in` array. The one `vokvFftNip` call that passes an output cast of `o` keeps that cast inline, since it is the only such use. Where a call with a long flag expression would make the line unwieldy, I leave the reset on its own line. This applies to the `vokwCcsFftl` call with both RC flags and bit-reversal flags, and to the last `vokwRealFft` call. The `rec.clear()` and reset between the two report groups in the first test stay as they are.

The main thing to watch is that behaviour does not change. The calls keep their arguments and order: orders -1, 32 and 3, the null data pointer, the contradictory flag sets, scale modes 7 and 5 with a null `sf`, and the `VOK_Inv` cases. Each still gets exactly one reset after it. Dropping the doubled resets should not matter, because setting OK twice in a row has no extra effect. The `EXPECT_REPORTS` lists stay untouched, so the tests still pin down the same statuses, reasons such as "order<0", "order>31", "samps==0", "VOK_OutRCPack and VOK_OutRCPerm" and "inSamps==0", and the same ordering. The sentinel buffers also stay, so the test still checks that nothing was written.

Alongside this, overlapping cases are being removed from the real-FFT and bit-reversal/twiddle suites. These are `RoundTrips`, the constant and alternating signal block, `BitRev.SmallCases` and `Twiddles.Q14OrderTwo`; broader tests such as `PermutationsOfEveryElementSize` and `EntriesOfEveryKind` probably cover the same ground. The failure tests need no new assertions. They should just build and produce the identical report sequence.